Each tick's flush of pixels and fills goes through Xlib, and Xlib's flush also reads the connection for events, which mostly costs empty reads on the socket. The per-frame flush should only write, while no events are lost or delayed for the event wait.

Today PutPixels and FillArea queue their requests in Xlib's buffer and set `unflushed`. FlushRequests then calls XFlush, which writes and also reads the socket for events. That read is usually empty, so every tick pays for it. I want a tick's pixels and fills to go through xcb instead: xcb_shm_put_image, plus a fill GC of xcb's own, because Xlib caches its GC foreground where xcb cannot see it. Then the flush is xcb_flush, which only writes. The state needs `xcbUnflushed` apart from `unflushed`, and `fillGc` to remember the GC once it has been created. When Xlib itself still holds requests, XFlush stays and sends xcb's requests along with its own.

The catch is that xcb sometimes reads while it writes, or while it waits for a reply, and keeps any events it read in its own queue. Neither poll nor Xlib's count sees them there. So after xcb_flush those events have to be handed to Xlib's queue. The wait also needs to know when a read happened since its last look. `lastReadLookedAt` compares against LastKnownRequestProcessed, and `xcbRead` covers xcb's own checked waits, such as the fd attach. Tests should pin down three things: an event that arrives during a flush still reaches translate, fills show the right colour, and a flush with nothing from Xlib does not call XFlush.